The external weight (PesoExt) of a reception is read as a whole number. When another program stores a fraction, a negative value, a text or NULL there, the "P. Ext" list shows it rounded or as 0. After the exit weighing, the weight can then be overwritten without PuedeModificarUbicación. The stored value should be shown and compared as it is, and treated as a weight already set.

Today FilaRecepcion keeps pesoExt as a qint64, and DeValores receives it through toLongLong, in both LeoFila and Listada. That loses the stored form. A 0.4 reads as 0, a text like 'pesado' reads as 0, and 1e20 comes out as some clamped or garbage integer. So FijoPesoExterno's check `r.pesoExt != 0` lets a user without the right overwrite a weight another program set. The concurrency comparison in Columnas also compares rounded integers, so a change from 0.4 to 0 would go unnoticed. I'll make the field a QVariant holding the value as read, and change the DeValores signature to take a const QVariant&. The callers pass v("PesoExt") and f.value(kPesoExt) directly.

I keep the value raw rather than adding a parsed number plus a flag, so one value serves display, emptiness and equality. The comparison column needs a custom comparator, probably ValorGuardado::Igual, instead of De. The list shows a LongLong through numero and anything else through a new text helper. "No weight" means NULL, 0 or a blank text. Tests should cover NULL, 0, ' ', 0.4, -0.25, a text, 1e20 and 100. Only the first three may be written after the exit weighing, and the refused ones must be left untouched as stored.